The command-line end-to-end test breaks on site cases whose script has more than one list step. It takes the address from the last address line, but it reads the album names and owner from the first list section of the expected output, so the two can belong to different pages. It also looks for downloaded files under the save folder, then the owner, then the album name. The command-line tool places albums one level deeper, under a folder named for the listing's title. The test should use the first list step consistently and look in the folder layout the tool actually writes.

Today the test walks the script and overwrites `address` on every "address " line, so the last address wins. When parsing the expected output, the loop stops at a "== list" header only when `section` is already "list". If a "pictures 1" or other section comes between two list sections, `section` is no longer "list". The second list's album names are then appended to `names`, and `owner` is overwritten by the later "texts" line. So with multi-list scripts, `names.front()`, `owner` and `address` can each come from a different step. The download then runs against one address while the test checks a folder built from another step's data.

I want everything tied to the first list step. In the script loop, I'll set a `listed` flag when a line is exactly "list" or starts with "list ". Address lines are taken only while that flag is unset, so the address is the one in force when the first list runs. Reading the first address line outright would be wrong: a script may set an address, change it, and only then list. In the expected-output loop, I'll break on any "== list" header once any section has already been seen. That makes "only the first list" hold no matter which sections sit in between. The first header still enters, because `section` starts empty.

The on-disk layout also needs a title level. The "texts" line of the list section already carries fields, so I'll read `title` with `Field` next to `owner`. The written path becomes save / owner / title / albumFolder. I'm assuming `Field` returns the same text the tool uses for the folder name. If the tool sanitises titles, the test will probably need the same treatment, and that's worth checking against the naming code. Cases with their own naming rules only compare counts, but they still use `written` to find the folder, so they depend on this too.

While in `RunCli` I'll append the space and the quoted argument separately instead of building a temporary string per argument. It's a small tidy-up and doesn't change behaviour. A test should pin down that a script with two list steps uses the first step's address, album names, owner and title. It should also check that downloaded files land under the title-level folder, so a tool that drops that level makes the test fail.